Today, when the station stops, whether the operator confirms closing the window or the system sends a signal, the process unloads and then exits at once. A tick that is waiting on the line can be cut off mid-way. Stopping should be orderly instead. The scheduler stops for good, a waiting tick is woken and ends without counting controllers as silent or raising alarms, and the database closes only after that tick has finished.

Right now Harmonogram::takt() refuses to start only while m_wTakcie is set. Nothing stops its timers for good, so a timeout after shutdown could start another tick. The shutdown path skips the event loop and calls _Exit, so nothing ever waits for a running tick. I'll add a stopped flag that takt() checks alongside m_wTakcie. A stop method sets that flag and stops all three timers. A second method awaits taktZakonczony only if a tick is running. That lets the shutdown sequence wake the line, wait for the tick, and then close the database. I'm not relying on timer stops alone, because a handler can still let a timeout through.

The line interrupt surfaces as PrzerwanieLinii. The per-controller catch of std::exception would swallow it as an ordinary failure. That would report an error, and probably count the controller as silent. So the loop body moves into przebieg(), the inner catches rethrow the interrupt, and takt() drops the rest of the tick quietly. The eMonitoring(false) call needs a scope guard, because otherwise it would be skipped on unwind. A test should start a tick against a silent controller and stop it while it waits for the answer. It should then check that the tick is ready, that there are no alarms or messages, that the panel shows idle, that Timer1 is inactive, and that a further takt writes nothing.